The sample hall's script is checked by the script run command for its main flow: finding the items and opening the study. Nothing checks the new player's tutorial, which the hall now queues step by step. A regression could go unnoticed in how the welcome step waits to close, how the arrow step on the key waits for the key's click, or how the skippable step goes on without a wait. I want a golden-output test for that tutorial run, built against the same sample hall, so its call order stays pinned.

Today the one sample-hall test in this file does all of its setup inline. It makes a temporary folder, runs `scene build` on the hall scene with `--base Nimbrel --number 1`, and asserts that the build's status is 0. It then puts together a `script run` on `Nimbrel_object_1.0.script` with `--scene --elements` pointing at the built `Nimbrel_object_1.raw`, followed by a long run of calls and resumes. I need a second test that runs the same built hall, differing only in the calls it makes.

Copying that block would duplicate the paths and build arguments, and the two copies could drift apart. So I factor it out into a helper, `RunSampleHall`. It takes the call string, builds the hall into a fresh temp folder and, if the build fails, returns the build's `Outcome` as is. Otherwise it returns the script run's outcome. The existing test's argument string then starts at ` --call OnRun ...`, with the leading space kept so it joins onto the elements path.

One detail here: the old test asserted the build status directly, and the new helper folds a failed build into the returned outcome. A build failure then shows up as a non-zero status on the `EXPECT_EQ(outcome.status, 0)` check, which still fails the test, just with less pointed reporting. I accept that for a test helper. The temp folder lives only inside the helper, and that is fine because both runs happen within its scope.

The new test calls `Tutorial` with `--arg none`, then sends two `--resume 0`. The first resume answers the welcome step's wait for its close. The second answers the arrow step's wait for the key's click. The skippable step should then be queued with no further wait, so no third resume is given. The output is compared against a new golden file, `sample_hall_tutorial.out`, which has to be produced from the script's real trace and checked by eye against the intended order. The script itself gains the `Tutorial` function and its waiting tutorial pushes elsewhere. The game-level tests that check the tutorial interface object and the key step's click are separate, and this test only pins the script-side sequence. The existing `sample_hall_finds.out` should stay unchanged, since that test's calls are the same as before.